The entry list behind ListDB1 takes the whole main form as its only dependency and reaches into it for everything: the list widget, the entry set, the bookmarks, the folder-thumbnails flag, the connection pool. Other parts of the program, such as the calendar's day drop, get at it the same way, through the form. As a result the entry list cannot be built or tested without the entire main window, and anything that needs its lines drags in the browse code and the form too. I want the entry list to depend only on what it really uses, and other parts to reach its lines without knowing the concrete class.

Today EntryList holds a reference to shell::Mtform1 and reaches through it for everything it touches. The constructor reads the list widget from the form and takes Data1 as the first source. showLines clears folderThumbnails and writes lineBookmarks on the form. positionOnLine checks the line against lineBookmarks and ListDB1->count(), positions Data1, and builds its one-entry lineEntry_ source from the form's connections. Per the header, deleting asks a question headed by the window title, and the label drag uses LABELFILE, the 42 day cells of List1 and Calstart1. Because of this the header forward-declares Mtform1 and the source includes the whole form header. DayDrop uses it the same way, calling form_.entryList().positionOnLine, so the calendar also depends on browse and on the form.

I am replacing the form with a plain struct of parts that lists exactly what EntryList uses: the window for the question titles, ListDB1, LABELFILE, the List1 array, Calstart1, the connection pool, Data1, references to lineBookmarks and folderThumbnails, the prompts, and the EntryDisplay it shows entries through. I considered passing these as separate constructor arguments, but that list is long. TimeLineSwitch and DayDrop are moving to the same kind of parts struct, so I follow that pattern. The parts are copied into parts_, so the shared state fields must stay references. That way, writing lineBookmarks or folderThumbnails still updates the form's own members, and Data1 stays the single entry set that filledFrom_ starts on.

Callers also need to reach the list's lines without the concrete class. So EntryList now also implements contracts::EntryLines, and fill, showLines, filledFrom, positionOnLine, deleteLineEntry and refillFromLastSource are marked override. DayDrop and TimeLineSwitch can then hold that interface. I am also adding pictureOfLine to EntryList. It positions on the line's entry and returns its picture file, with a disc name ("%...") resolved, or empty when there is no picture. It throws when the line stands for no entry, which matches positionOnLine. The declaration moves into the interface too, so callers that today probably resolve the picture through the form can ask the list directly. The default of one for emptySlots stays on the overriding declaration. Whether the interface declares the same default still needs a look, because a default argument is chosen by the static type of the call.

Elsewhere, the fieldText call has to be qualified as store::fieldText, since it probably came in through the form header before. The form has to build an EntryListParts when it constructs the list, and it has to create EntryDisplay and Prompts first. A reference member taken from an object that is not built yet would dangle.

Tests should pin down a few things. EntryList built from hand-made parts fills ListDB1 and the bound lineBookmarks, with no line selected afterwards. fill clears the bound folderThumbnails flag. An empty result leaves a single empty slot. positionOnLine throws for a line out of range or a line with an empty bookmark, and prefers Data1 when it holds the bookmark. pictureOfLine returns an empty string for an entry without a picture.